Recomputing the standings is slower than it needs to be. Every computation reads the whole player table, and for each record it keeps a separate heap-allocated copy of every computed field's bytes, only to throw them away afterwards. Writing a changed value also encodes the number a second time. I want the read-and-compare-and-write-back step to get cheaper while records stay exactly as they are today: a record whose computed values don't change must not be touched.

Today PlayerTable::stored is a vector holding an array of kComputedFieldCount strings per record. ReadPlayerTable fills one std::string for every computed field the table has, in every record. WriteComputedFields builds a fresh string through NumberBytes, compares it with the stored one, and then calls cuadro.Put(def.name, value). That call looks the field up by name and encodes the number again. So a full recomputation costs one allocation per field per record, plus a second encoding for every write. I plan to keep the stored bytes in a single std::string. Each record's fields sit side by side, located by a per-field offset stored_at and a per-record stored_stride. A field the table lacks (index -1) takes no room, which covers the old-format table without ACU_7 … BUC_B. I'll add StoredBytes(recno, field) to find a field's bytes, in const and non-const versions.

Other code has to change with this. NumericFieldBytes must write into a fixed stack buffer, and I'll cap it with kMaxNumberWidth. A field wider than that returns Corrupt rather than overflowing the buffer. The table also needs a PutBytes(index, bytes) that reuses the index-maintenance path of Put. The assert on recno becomes a check against stride times count. Tests should cover three things: an unchanged record produces no write, an old-format table still round-trips, and a changed field is written with exactly the bytes Put would have produced.